When the playback rate is set to 0 (frame stepping) or to a rate outside 0.5 to 2, sound keeps playing, and audio keeps pulling the presentation clock around. Rate 0 should be silent until a normal rate resumes, and at muted rates the clock should run on its own.

Today `SyncToAudio` nudges the clock toward the audio position whenever the clock is running, whatever the rate. At rate 0, or at rates the audio path probably mutes (below 0.5 or above 2), that position is meaningless. Slewing to it drags or freezes the picture clock. So I make `SyncToAudio` return early unless the rate is within 0.5 to 2 inclusive. Rate 0 falls under the "below 0.5" case, so it is covered without a separate test.

In the rate setter, after `clock_.SetRate` and the audio `SetRate`, I pause the audio at rate 0. At any other rate I restart it with `Play(clock_.Now())`, but only if the clock is running, so a stopped or paused session does not start sounding. Restarting from the clock's position, not from wherever audio stopped, keeps sound aligned after stepping frames. Tests should check three things: audio pauses at rate 0; it resumes at 1 only while running; and the clock is not slewed at 0.25 or 4.